When a running astrophotography program's parameters are read back more than about 24.8 days after it started, the page shows the wrong session end. The start should be recovered correctly for any span up to 49.7 days, the same way progress estimation already measures tick spans.

In Tf_ParamsAP::SessionLengthText the running program's start comes from its start tick. The code casts startTick minus the low 32 bits of NowMs to int32_t. Once 2^31 ms have passed since the start, that value changes sign, so the shown start, and with it the end, jumps wildly. Another file already has TickDifference, which gives now minus then. It returns a negative lead only when then is at most kTickLeadWindowMs ahead; every other case is taken modulo 2^32 as unsigned. That is exactly the rule needed, but it sits in the anonymous namespace.

Rather than write a second copy in the page, I'll move TickDifference out of the namespace. I'll declare it in app/QuorStatus.h, which the page must then include, with the 5 s lead rule written out there. The EstimateProgress comment can then just point to it. Since TickDifference returns elapsed time rather than start minus now, the page must call addSecs with the negated value. A start slightly ahead of now still moves the start forward a little. A test should start 10000 photos of 305 s (35.3 days), read the program back 30 days later, and expect the same lbSessionLength text.